The index on messages covers only sender and recipient. Reading a conversation's newest rows and counts at startup and when paging has to reach into the table. Extend the index with the message id so those reads come from the index alone, and keep replication of an already replicated messages table working afterwards.

Today idx_messages_conversation covers (sender_peer_id, recipient_peer_id). Reading a direction's newest rows, or its count, therefore has to go back to the table. Adding id as a trailing column lets the conversation summaries at start and the paging queries be served from the index. Because an index's columns cannot be altered, it has to be dropped and recreated. On files where messages is already a CRR, that must happen inside crsql_begin_alter/crsql_commit_alter, as v17 already does. Rather than copy add_delivered_column's transaction and bracket logic, I'll pull it into a shared alter_messages(conn, version, sql) and run both v17 and the new v26 through it. A plain SQL migration entry would skip the bracket on replicated files. The error text then comes from v(version) instead of the literal "migration v17".

Other places shift with the version bump. The application-start summary becomes v0 -> v26 (24 applied). The applied counts for older starting files each go up by one, a v25 file now applies exactly one migration, and the "current" file for the nothing-to-apply test is v26. In the replicated-file migration test I'll assert that the v26 log line appears, and that changes made after it still turn up in the change feed, which shows tracking continues past the rebuild.